The GL test suite is getting new tests for the building drawing passes. Each of these tests has to check two things: that a pass leaves the GL state clean for the rest of the frame, and whether anything was drawn at the centre of the window. Without shared helpers every test would repeat that GL boilerplate, and the checks would drift apart.

The shared test utilities already give me a GL test fixture and a PerspectiveView helper, which sets the whole window as viewport with a square perspective and an identity modelview. The building passes now bind programs and texture units, so tests need a common way to confirm that each pass hands the frame back in a known state. That state is no GL error, GL_TEXTURE0 active and program 0. I'll write one helper that checks all three with EXPECT rather than ASSERT, so a single failing test reports every leaked piece at once.

For "did it draw", the simplest probe is the depth buffer. I'll read one GL_DEPTH_COMPONENT float at the window centre, using kGlWindowWidth/2 and kGlWindowHeight/2. It starts at 1.0 so a failed read still means "nothing drawn", which matches a cleared buffer. The tests then compare that value against 1 after a pass. Both helpers also need declarations in the header, with short comments on what they report.